When the item-database check runs too long, the error is rewrapped as "not an item database", so users are told their file is the wrong kind when it is only slow to check. The timeout should surface as it is, so the message is accurate.

Today checkItemDatabase runs checkSchemaObjects and checkItemFields inside a try. It catches StoreError and rethrows unchanged only two kinds, NotADatabase and Busy. Busy passes through because a file another program holds locked may well be an item database. Every other StoreError is turned into a NotADatabase error with reason NotItemDatabase, carrying the engine's own words. An error whose reason is TookTooLong therefore gets relabelled as "not an item database". That is wrong: a slow check says nothing about what the file holds.

The check that decides pass-through is by kind, but a timeout is probably raised under a more general kind. So I'll add a test on e.reason() == StoreError::Reason::TookTooLong rather than widen the kinds, which would also let real schema mismatches escape. I'll also reword the comment. A test should make the check exceed its time limit and assert that the caller sees reason TookTooLong, not NotItemDatabase. Callers already seem to carry the structured error with its message(), so the reason should reach them intact.